The editor can already hand the current image to an external emulator through Test Play. Tools now gains a Play item that runs the game inside the editor, in a single window on the current document. That window has its own settings: which core to use, the keys for the eight NES buttons, scale, 8:7 aspect, volume and mute. Today the Editor Options dialog has nowhere to see or change them, so users can only edit the ini by hand. The dialog should get a page for these settings, and it should load and save them with the rest of the options.

Today TFormOption::load copies each Settings field into its control and store copies it back. The palette combo works the same way: load passes -1 for a source the list has no entry for, and store writes back only a valid index, so source 3 survives. The settings struct now holds a PlaySettings member, play, with its own defaults and range rules, and the ini layer reads and writes it. The dialog never touches it, so Play's settings cannot be edited from the options dialog.

Rather than scatter a dozen more line edits and checkboxes across TFormOption, I'm giving them their own PlayOptionsPage widget. The constructor adds it as a "Play" tab on page1_. load hands it s.play and store takes s.play back. The page then owns the key-name conventions ("Right Shift", an empty name meaning no key) and the scale and volume bounds. The dialog file only needs the include and two calls. While I'm here I'm renaming Settings::pallet to paletteSource, since it names the colour source and matches DialogHost::paletteSource(). The ini key stays "Pallet", so existing files still read, and the settings code, TForm1 and the tests need the same rename.

The round-trip test through the controls already compares a fresh Settings against the one loaded. With play in the struct's defaulted operator==, that test now covers the play fields too. It is still worth setting non-default keys, scale and mute there so the page is really exercised. The source-3 check stays as is under the new name.